When the writer starts on a stream whose directory holds a log numbered above the count in "Stream.cmt", it simply truncates that log and writes it afresh. That is right for a leftover from a writer killed between closing a log and committing it. But if the commit file's count was damaged downward, the same step silently destroys committed history. A log above the count should be reused only when something shows it is a leftover. Otherwise the writer should refuse to start with error 22 and leave every file untouched. A failure to read the evidence should surface as the system's own error.

Today Initialize runs InitLogCounter and, if that succeeds, goes on as if any log just above the committed count were stale. The existing StaleUncommittedLogIsTruncated test shows this. It writes a commit record of one log and one command with no real log behind it, drops 100000 bytes of junk into log 2, and expects a fresh writer to shrink that file. Nothing asks whether the count itself can be trusted. A "Stream.cmt" lowered from 3 to 2, or to 0, would make committed logs look like leftovers, and the writer would overwrite them.

I do not want to refuse every log above the count. A kill between CloseLog and CommitLogCounter is a normal crash, and the writer must recover from it. So I need positive evidence of one of two kinds. The first is that the committed logs hold exactly the number of commands "Stream.cmt" records. The second is that the log above was last written after the commit file was last replaced. The timestamp alone is not enough: a leftover can share the commit file's timestamp grain. The count alone is not enough either, because a leftover written after the commit need not agree with it. I accept either one. For the commit file's time I take the later of mtime and ctime. If the committed logs do not add up, the error message should say so, in the form "hold 20 commands where it records 40".

The order matters. The check has to run inside Initialize, after InitLogCounter and before the counters are written back. Writing them back would refresh the commit file's time and destroy the timestamp evidence. When the check fails, the status must stay failed, so later LogN calls error and no log 4 appears. If the check cannot open a committed log, it returns the system error, EMFILE in the fault test, rather than 22, because the answer is unknown rather than negative. A committed log that is damaged, or missing altogether, means the counts are not borne out, so the result is 22. The new case for log 2 with a byte flipped covers the damage, and a log that was deleted covers the missing file.

Renumbering needs care. SetLogFileCounter lowers the count on purpose, so the writer that does it must be allowed to write the logs above again. I mark leftovers as proven there. A writer started afterwards gets no such pass. In the renumbering test the count ends at 2 logs and 40 commands, but logs 1 and 2 hold only 20. Log 3 also predates the commit file, so the next writer must refuse with 22.

The writer test file needs new cases. I want a table-driven test over a stream of 25 commands in logs of 10. Its cases are: the count lowered, the count zeroed, a genuine leftover whose counts agree at 2 logs and 20 commands, a leftover dated ten seconds ahead with utimensat, a damaged committed log, a missing committed log, and an injected open failure through ZoFileFaults. For each refusal I snapshot the files before Initialize and compare them byte for byte afterwards. For each acceptance I check that log 3 holds the new commands and that logs 1 and 2 are unchanged.

The old stale-log test has to change, because it has no real log 1 behind its count. It now writes a real committed log first. It writes the commit file after the junk leftover, so only the counts vouch for it, and it checks the rewritten log's commands. I also rename the open-log test to say the file ends on a whole record after every batch, with a pointer to the cut-write reading test.